Loading a program icon through LoadIconW currently hands the resource's file straight to QIcon. For an .ico file that needs Qt's image plugins and its MIME database to be present and loaded. In a lean start-up, or where those pieces are missing or slow to come up, the window icon can come out empty or cost start-up time. The icon should load without depending on that machinery whenever an easier-to-read form of the same icon ships beside the resource. Otherwise the current behaviour should stay.

Today LoadIconW resolves the resource name to a file path, reports ERROR_RESOURCE_NAME_NOT_FOUND if that fails, and otherwise returns SharedIcon(L"program:" + name, QIcon(path)). QIcon on an .ico goes through the image format plugins and MIME type detection. That is the dependency I want to avoid on the start-up path, which the start-up benchmark now times to the first drawn frame.

My plan is to look for a sibling file named after the icon with ".argb" appended. It holds, for each size, a little-endian 32-bit width and height followed by width × height ARGB pixels. I read the whole file, fill a QImage of Format_ARGB32 pixel by pixel with qFromLittleEndian, and add each as a pixmap to one QIcon. I prefer this to bundling or forcing the ico plugin, because it needs nothing beyond QImage and QPixmap.

The format has to be decoded defensively. A zero dimension, a side over 1024, or a record that runs past the end of the data makes the whole result null, and a null result means we fall back to QIcon(path). That keeps malformed or half-written files harmless. A trailing fragment under 8 bytes just ends the loop. A missing sidecar also returns null, so programs without one behave exactly as before, under the same SharedIcon key. Tests should pin down several things: a well-formed multi-size file gives an icon with those sizes and exact pixel colours, truncated or oversized headers fall back to the .ico, and a missing file falls back too. The build or packaging step that writes the .argb files still needs a look.